When two deliveries arrive at once for a brand-new account, both try to create its default folders. The one that loses fails with a "Failed to create the folder" error. A folder or status record made concurrently by the other delivery should count as success.

Today CMBXCollection::Add checks FindChildFolder, then calls CreateFolder and throws a system_error on any failure. Two deliveries can both pass the lookup before either creates the folder. The second CreateFolder then fails with EEXIST and the delivery aborts. The status-record step has the same race, and on failure it removes the folder unconditionally, which could delete a folder that another process just made. I'll remember whether CreateFolder actually succeeded and let an EEXIST failure through instead of throwing. I'll do the same for MbxStatusFile::Create. On a real status failure, the cleanup runs only if we made the folder ourselves, and errno is restored before returning nullptr.

This depends on MbxStatusFile::Create refusing an existing record with EEXIST rather than silently replacing it. That is probably why a no-replace rename is being added alongside, and it still needs a look. Tests should pre-create the folder, and separately the status record, then call Add. Add should succeed, and the existing record should be left intact. A status failure with some other errno on a pre-existing folder must not remove that folder.